Building with GCC 12 fails, or gives a warning that is treated as an error, in PredictionChart's pin-building code. The compiler thinks the optional prediction field may be read while unset, even though the code checks it first. The build should be clean on GCC 12 and the pin lines should come out the same as before.

In buildPins, field is a std::optional of predictFieldOf(kSeries[projection].field), or nullopt when projection is kNoSeries. The loop over pins rebuilds a pin's points only when the pin is stale. Inside that rebuild it checks `if (field)` and then dereferences *field in row.has for each row, and again in row.get for each row that has the field. The logic is correct. But GCC 12's flow analysis does not connect the check with the dereferences inside the nested loop, so it reports a possibly uninitialised read (probably -Wmaybe-uninitialized). Rewriting the loops would not reliably stop that.

So I keep the optional, renamed wanted, only as the flag, and take a plain PredictField through value_or. DayNo is a harmless placeholder because the value is used only when wanted holds something. The guard becomes `if (wanted)`, and the body uses the plain value, which leaves the compiler nothing to doubt. A short comment says why the two exist side by side, so nobody folds them back together. Behaviour stays the same: kNoSeries still produces no points. Existing chart tests should still pass, and the real check is a clean GCC 12 build.